Two problems in how station records are read. First, a station directory path longer than the record format allows is not rejected up front. The caller should get a clear bad-argument error saying the limit is 259 bytes, not whatever failure the open produces. Second, the station name from a legacy 5.0-size file is read with the full current name length, so it runs into the phone number that follows it.

Today readStationRecord builds the file path and opens it straight away, whatever the length of stationDir. An overlong directory then fails at the open, with a message that says nothing about the length limit, or it gets further than it should. I want a kBadArgument status that names the directory, states the 259-byte limit and carries kStationReadFailed. I'll compare stationDir.size() against layout::kStationDir.maxLength before opening. The message hardcodes 259, so it probably needs a look to confirm that maxLength really is 259. The check is strictly greater-than, so a path of exactly the maximum length still goes through.

In readStationName, the legacy 5.0 case falls through to the 4.x case. That gives offset 12, but loadText still reads layout::kStationName.maxLength bytes. In the 5.0 layout the name ends where the phone number starts, so the read picks up phone digits whenever the name isn't terminated. Instead of falling through, I'll give the 5.0 case its own room of 41 bytes, keeping offset 12. The current format and 4.x keep the full length; the 4.x layout probably deserves its own check later. Tests should cover:
- a 5.0 file whose name fills all 41 bytes, followed by phone digits; the digits must not appear in the name;
- an overlong directory, which must be rejected with the expected message before any open is attempted;
- a path of exactly the limit, which must still be accepted.